A telephone block that answers slowly, but in order and every time, gets the same command more than once. When an answer comes after the time-out, the client thread writes the message again, so a key pressed during a call becomes two digits on the line and a call can be dialled twice. A late answer is also not taken as the answer to the message, and lines that arrive while nothing waits are dropped when not subscribed. Actions should be written only once. A late answer should end the resends. Stale unsent values should not go out after newer ones.

Right now the dispatcher only reads what arrives outside a wait when it is subscribed. When not subscribed, `setSubscribed` clears `m_unanswered`. `onReplyReady` wakes only if `m_subscribed` is set, and the idle branch of `step` calls `checkReplies` only when subscribed. In the waiting state, `onReplyReady` stops both the dispatch timer and the reply timer. So an answer that misses its time-out is not connected to the message that asked for it. The message is written again. Each resend adds another late answer, and the retries stay behind the device. For a get this costs extra traffic. For a telephone key or a dial it does real harm, because each write is a new action.

I see three needs. First, some messages must never be repeated, whatever comes back: a refusal, silence or a late acknowledgement. They should be written once, counted as one failure, and the queue should move on. The message needs an explicit flag for this. Guessing from its type won't do, because a set of a gain can be repeated without harm and a telephone key cannot. On the protocol side, multi-assign commands get that flag, and so do sends made through the action path.

Second, the dispatcher should read incoming lines in every state. The reply timer should keep running when a reply arrives, because what came in may answer an earlier write and not the current one. If the answer to the first write arrives while the second write waits, it counts as that message's answer: it is delivered and there is no third write. I also want the dispatcher to remember how long answers take. Once the device is measured as late (`isDeviceLate`, the answer time above the current time-out), a time-out should not trigger a resend while the answer may still come. Lines that match nothing, such as a reply without the expected prefix or a line that came while idle and unsubscribed, should still reach the owner. The owner routes them by content. Each time-out should be reported to the owner with the expected reply it was waiting for.

Third, while a set waits in the queue, a newer set for the same parameter should take its place in the queue. An optional key on the message does this. Messages without a key must never merge, even when their text is identical. Sets of other keys keep their own place. The protocol builds the key from the set's text up to its value, and it puts repeated unsent requests under the same key.

Adding the two new fields to the message changes its aggregate form. Every brace initializer in the existing tests therefore has to list an empty key and `false` for once. Two existing tests change what they expect. In `textReplyLinesReachOwner`, the mismatched reply still causes three failures, but the rig should now see three time-outs naming `GetGainReply` and three copies of the other line. In `earlierRepliesDoNotAnswerANewMessage`, the earlier line now arrives before the real answer instead of being lost.

The tests should cover these cases. An action is written once for a refuse, a silent device and an answer 700 ms late. A get answered 300 ms late is written twice, fails once, delivers its answer, and leaves the device marked late, so the next get is written once. A queue held by a slow get and then given interleaved keyed and unkeyed sets writes the last Gain1 value in the first Gain1 set's place, then Gain2, then both unkeyed Gain3 sets. At the dialer level, I'll add a test with a block 600 or 1000 ms late, in poll and subscribe modes, which checks that a digit and a dial each reach the device exactly once.